When someone signs in with Google and their verified address matches an existing password account, the sign-in joins that account. This happens even when nobody ever confirmed the account's address. Anyone who registers another person's address with a password therefore gets that person's Google sign-in later. A Google identity whose address Google did not verify is refused with the same conflict status as a real clash.

Joining should happen only after the password account's owner has confirmed the address from the mail sent to it. Until then the Google sign-in should be refused, and a confirmation should go to the address itself. An address Google did not verify should be rejected outright and claim nothing, so the real owner can still register it.

Today the Google sign-in path looks up the account by address. If Google reports the address as verified and a password account exists, it signs the caller into that account. The existing test registers hank and signs in with Google straight away, and expects the same user id back. The password account's own address has never been confirmed, so "the address matches" is the only link between the two. An unverified Google claim currently gets 409, the status used for a conflict. That mixes two different refusals: "your claim is not good enough" and "this account is not ready to be joined".

The fix I want is that joining requires proof on both sides. Google must vouch for the address, and the password account must have had its address confirmed through the mailed token. I could simply refuse to link password accounts at all, but that strands real users who registered first and later prefer Google. Linking once the address is proven keeps that path open. When the account is unproven, the response should be 409 with an error mentioning "not confirmed". It must carry no accessToken, and it should mail a confirmation to the address. That mail reaches the real owner, so only the owner can complete the link. An unverified Google address becomes 403 with "not verified" and creates nothing. The owner of that address can then register normally and, after confirming, join with Google.

Several edge cases matter. Signing in again with the same Google identity after a 409 must still give 409. The first attempt must not have quietly recorded the Google subject against the attacker-made account. The password holder must keep their own account, and it must contain none of the owner's data. Their library delta should be empty. On success the user JSON should report emailVerified as true, since Google's verification plus the mailed proof both stand behind it. I still need to check whether repeated 409s send a mail each time. The test expects exactly one mail after two attempts, so the mail is probably rate-limited or only sent once per pending proof.

Other places rely on the address too. The portal profile form currently updates name and email together. A changed address should only take effect after its new owner opens the mailed proof, with a rate limit on proof mails per remote address. The portal also needs a confirm endpoint for the token and a resend action. Invitations matched by address probably need a proven address as well, which is why the invitation test should register the invitee as proven.

The tests should pin down the following. The joining test confirms the address first and asserts the same id and emailVerified, and its unverified case now expects 403. A new test covers someone registering the owner's address before the owner: 409, "not confirmed", no token, a stable refusal on retry, and the password holder's account unchanged and empty. It also asserts exactly one mail to the owner's address. A third test shows an unverified Google claim leaves the address free to register, confirm and then join. The helpers confirm_email, mails_to and login_user need a look to make sure they exist or get written.